A punch-in into a long track currently takes about as long as copying the whole track: the whole destination file is rebuilt beside itself and then swapped in, even for a few seconds of new audio. Punch-ins should cost in proportion to the take being dropped in. They must still never lose a recorded take, even if the program or machine stops partway through.

Today INSERT_FILE goes the same way as every other rewrite. It creates a work file next to the track, copies the head of the track into it with AppendCopy, then the source, then the tail. FinishWorkFile flushes, fixes the sizes and fsyncs, and only then does the work file take the track's name. A punch-in moves no later audio, so nearly all of that copying is wasted. I want to open the destination "r+b" and write only the punched stretch, plus silence for any gap past the end and the size fields if the file grows. Writing in place gives up the rename's all-or-nothing guarantee. So before touching the track I save the bytes I am about to overwrite, and the old size fields, to an undo record, punch-in.undo, made durable through its own .tmp.

On success I sync the track and then drop the record. SyncWritten is split out of FinishWorkFile so that both paths share the flush, size fix and fsync. AppendCopy and AppendSilence take a plain FILE* and path so they can write into the track itself. RunSondrel calls RecoverInterruptedPunch at startup, which puts a torn track back, length and size fields included, and deletes any stray .tmp record. If an undo record is already waiting, INSERT_FILE must refuse and leave it untouched. The tests need to pin down several things: the inode stays the same, no record is left after success, a torn punch past the old end is restored exactly at start, and the refusal message. The stray-file regex must also learn the record's name.